The test helpers can only write a monster file as "Data/<name>.tvx" under a program folder. Some tests need monster files elsewhere under arbitrary names. One example is the elimination test, where a mystery challenger may come from System files named system.001 to system.004. Tests need a way to place a monster file at any path.

Right now writeMonsterFile builds the folder programFolder / "Data", creates it, draws a 40×40 BMP picture with a green block on magenta, and saves the record to folder / (record.name + ".tvx") with saveMonster. If the save fails it throws. The destination is fixed, so I can't write System/system.001. Copying the file or renaming it after writing would be clumsy and would leave a stray Data file behind. So I'll move the body into a helper that takes the full path. It creates path.parent_path() and does the same picture and save. writeMonsterFile then only computes its usual path and calls the helper.

The new function needs a declaration in the header, and the comment should mention the `path` variant. The elimination test can then write four ナゾ monsters into System. Existing callers keep their exact paths. The error message still includes the path. Tests that use the helper should find the file at exactly the path they asked for.